After a torque calibration, the calibration window's torque tab shows the measured points and a status line, and nothing else. The operator cannot see how well the points lie on a line. The tab should also draw the fitted line through the points and show its slope and its mean square error, so the quality of the calibration can be judged at a glance.

The screenshot of the torque tab taken on an X display should show all of this, drawn from a real calibration run and not from points placed by hand.

Today FinishTorqueRun builds the angle and stress vectors only when the run ended. It fits a line with FitLine and stores FitSlope, FitIntercept and FitMse. It sets TorqueFitted and the status text, but the fit is never shown. The chart CWGraph1 stays as it was during the run, and nothing on the tab gives the slope or the error. I will move the building of the vectors out of the `ended` branch so the data is there afterwards. Then, when the fit succeeds, I call a small showTorqueFit that draws the points with their line through PlotCalibrationFit and fills two new value boxes, lblSlope and lblMse. To make room for them, the chart's height shrinks from 470 to 436, and the two boxes with their "Slope =" and "Mean square error =" labels sit under it, above the buttons. cmdStart_Click has to clear both boxes along with the plot, so an old fit never shows next to a new run.

I show the fit only when it was made, not whenever the status says success. A run can have a valid fit with a large error, and the operator should then see that error next to the problem text.

The screenshot test in this file currently pushes points into TorquePoints, calls PlotCalibrationCurve directly and writes the success text itself. That would not show the new line or labels, and it tests nothing real. Instead I give the fixture unit a torque run of twelve points, pick the instrument, press Start and tick Timer1 until Start is enabled again. The test then checks that there are twelve points, that the status reads success, that the chart has two subsets (points and line), that lblSlope is not empty and that no dialog came up. After that it checks the text fits and takes the picture. The direct include of CalibrationPlot.h is then no longer needed here.